Animation and view calls across the UIKit helpers pass project-local curve constants, such as kCurveLinear and kCurveEaseInOut, and bare magic numbers where UIKit already defines named values. Readers have to guess what each one means. Every call site should use UIKit's own names, and behaviour should not change.

In this file fadeIn and fadeOut pass kCurveLinear as the curve to animate. Sibling files use kCurveLinear and kCurveEaseInOut in blinkLabelView and moveTo. Elsewhere the code passes raw values: NSUInteger(196608) to setAnimationOptions:, NSUInteger(18) to setAutoresizingMask:, and NSInteger(0) to setTextAlignment:. Those numbers match UIKit's UIViewAnimationOptionCurveLinear, the flexible width|height autoresizing mask, and NSTextAlignmentLeft. I'm switching every site to the UIKit names (UIViewAnimationOptionCurveLinear, UIViewAnimationOptionCurveEaseInOut and the rest), presumably declared in uikit/view_animation.h and uikit/label.h. That gives one vocabulary that matches Apple's documentation instead of a second, private alias set.

The risk is a value mismatch. kCurveLinear has to equal UIViewAnimationOptionCurveLinear (3 << 16), or fades change easing without anyone noticing. That still needs a check against the header. animate's curve parameter also has to accept the option type without an awkward conversion. After that I'll look for any remaining uses of the old k-constants before deciding whether to drop them. A test should check that each named constant equals the literal it replaces.